The test that checks DeleteFolderTree does not follow a folder swapped for a link mid-deletion is heavier than it needs to be. It uses a separate attacker thread, two promises and a "first call" flag to coordinate. If the fault hook never fires, the test hangs on join instead of failing. I want the same scenario pinned with far less machinery.

Right now the test starts an attacker thread that waits on a promise. The BeforeDescend hook uses std::exchange on a flag so that only the first call signals "found". It then blocks until the attacker has renamed "sub" away and put a directory symlink to the victim in its place. Afterwards the test joins the thread. The handshake only exists to order two threads. If the hook is never reached, the attacker waits forever and attacker.join() never returns.

I'll move the swap into the hook itself. It runs through std::async and is waited on right away, so the rename and link creation still happen off the deleting thread, but nothing outlives the hook. Instead of a flag, the hook returns early once account + "/sub" is already a symlink, so only the first descent performs the swap. This drops the promises, the thread, the join, and the includes for <thread> and <utility>. One thing I still need to check: whether any later descent after the link itself is removed could make the hook try the swap again. The existing assertions stay as they are: DeleteFolderTree succeeds, the account is gone, and the victim's contents are untouched.